Several owner classes repeat the same hand-written loops. Each one deletes the child objects it owns, folds each child's digest into its own, looks up a child by index, and so on. The copies should collapse into shared helpers, so every owner does this the same way and a fix made once reaches all of them.

In CPersSlot, DeleteColours and DeleteRanges each pop from the back of their vector and delete until it is empty. ComputeDigest walks m_colours and then m_ranges, calling AddDigest with each child's GetDigest. CPersWheel, CPersSub, CStackList and CStack repeat the same patterns, along with bounds-checked index lookups and find-based index searches. I am moving all of these onto one set of helpers: DeleteItems, ItemAt, IndexOfItem, AnyModified and ClearModified, plus an AddDigests method on the digest builder. I am not rewriting each loop in place, because the copies have already started to drift in small ways.

The helpers must keep the current behaviour. DeleteItems has to delete from the back and pop each item before the next, because CStack and CStackList depend on each child still being listed while it announces its release. AddDigests must add the children in vector order, and for the slot that means colours before ranges, so stored digests stay the same. A test should check that the digest of a slot with colours and ranges is unchanged, and that destruction still releases children back to front.